The window prompt tests repeat the same block every time they check a message box. Three tests each declare their own title, text, button list and icon variables. Each then writes a modal handler that casts the modal widget to a QMessageBox, copies those four fields out and answers the box. The duplication makes the tests noisy, and a change to what gets recorded has to be made in three places. I want each test to read as "record the box, answer it this way, check what it showed". Test behaviour and assertions should stay exactly as they are.

Today WarningBoxAsksYesOrNo, InformationBoxHasOk and ErrorBoxHasTheStopIconAndOk each declare local title, text, buttons and icon variables. Each calls WhenModal with a lambda that captures everything by reference and dynamic_casts the QWidget to QMessageBox. The lambda reads windowTitle, text, icon and ButtonTexts into those locals, then answers the box. The only part that differs is the answer. The warning test picks Yes, No, Escape or close per case. The other two just press Return.

I plan to pull the recording into one place. A small aggregate holds the four observed values, and a helper wraps WhenModal. The helper fills the aggregate from the box and then calls a caller-supplied answer. A free function that presses Return covers the two simple tests, which can then pass it straight in. I considered a helper that returns the recorded values. It does not work, because WhenModal's handler runs later, during the call to the prompt, not when the handler is set up. The results have to land in storage the test owns, which means a reference to a struct declared in the test body.

Capture lifetimes need care. The recorder captures `seen` by reference. That is fine because the struct lives in the test body for as long as the prompt call runs. The answer is a std::function, and I capture it by value in the WhenModal lambda. A reference to the parameter would dangle once WhenBox returns, before the box ever opens. In the warning test, the answer lambda captures the case `c` by reference. `c` is the range-for variable and it stays alive through that loop iteration, which is when the box appears. Converting the PressReturn function to std::function implicitly is fine.

The recording happens before the answer runs, as it does now. That order matters because clicking a button or pressing Escape closes the box, and reading after that could see a box that is being torn down. I fill the struct with one aggregate assignment, in member order: Title, Text, Buttons, Icon. That order differs from the old statement order, but the reads have no side effects, so it makes no difference. Icon keeps its value-initialised default, so an unset icon still fails the comparison rather than matching by accident.

The assertions carry over unchanged apart from field names. The warning test still sorts the button list before comparing it with "いいえ(&N)" and "はい(&Y)". It still expects the warning title "警告" and the carriage return turned into a newline in the text. The information test still expects "情報", the Information icon and a single "OK". The error test still resets SetErrorBoxDisplay to the real box first. It still expects the "window_tests" title, "ファイルが見つかりません." text, the Critical icon and "OK". The dynamic_cast to a reference still throws if some other modal turns up, so that failure mode stays.

No production code changes. The new helpers sit beside ButtonNamed and ButtonTexts in the anonymous namespace, and ButtonTexts must be declared before the recorder uses it. It already is, since earlier code calls it. I also need std::function to be available, which probably means adding an include of <functional> if nothing already pulls it in. As for testing, the existing tests are the check. They should pass exactly as before, with every case of the Yes/No table still producing the same result and the same recorded box.